Planning a detail transfer for a preview-sized render currently reads the whole original picture. For a large JPEG, that means a full decode that stays in the picture cache, even when the plan only needs a few hundred pixels of it. Planning and previewing at a small size should instead work from a cheaper reduced decode of the source, kept upright and cached. It should never pull the full picture into the cache. Formats that cannot decode at reduced size should keep working as they do now, using the picture itself.

Right now DetailTransfer takes only the full `original_`. Both `measureScene` (through `Fingerprint::make`) and `makeWorkingPair` (through `lanczosScale` down to `plan.target`) read it. Any plan therefore realises the whole source, and for a big JPEG that is a full decode held in PictureCache just to be scaled down again. JPEG can decode at a DCT scale, so most of that work is wasted whenever the target is far smaller than the picture.

I'll give SourceImage a way to ask for a reduced decode whose long side still reaches a given size. It returns `image` unchanged when the format has no reduced decoder or when the requested size is at least the picture's own long side. The reduced picture goes into the shared cache under its own key, and its recipe re-reads the stamped file, so it survives eviction. It is oriented the same way as `image`. DetailTransfer then takes the reduced original as an optional extra. When planning, it uses that reduced original only if it covers the target in both dimensions and falls back to the whole original otherwise. Upscaled plans still use `original_` directly, because they need full resolution anyway. Letting callers pass the reduced image in keeps DetailTransfer unaware of files and decoders.

Edge cases matter here. Orientation must be applied after decoding, so the reduced extent comes out upright, for example 600×800 for an orientation-6 3200×2400 JPEG. The reduced decode's own filtering differs slightly from lanczos over the full picture. That small difference is acceptable, but it should be bounded.

The test loads a rotated 3200×2400 JPEG, asks for a reduced image at 800, and expects an upright 600×800 extent. It plans against a 300×400 render with the reduced original and checks that the combine renders at width 300. It also asserts that the whole-picture cache key was never filled. Next it compares the plan's `src` with a plan built from the whole picture, expecting red and green to agree within 0.02. Finally, a PNG should give back the very same node as `image`.